The age shown beside a user date on a contact, and likewise the day count in Range of Dates, only update once the date box is left. While a user is still typing a date, what is shown beside it should follow the typing. A half-typed date should leave the last good date's answer in place.

Today the age label beside each user date is linked to a calculated field. That field is worked out when the contact row is read, so while the contact is being edited the label shows an age for a date the box no longer holds. I want a showAge(index) that returns early if the Date field for that slot doesn't exist. When the contact isn't being edited, it resets the label's link so the read-time calculation shows again. While editing, it sets the text from utility::AgeInYears of the box's typedDate() against common::Today(). typedDate() probably falls back to the box's held date for half-typed or impossible text, which gives the "leaves shown what the box holds" behaviour. Reading the cursor field would lag until the box is left, so I read the box.

This still needs calling from the edit boxes' text changes and from dataset state changes, which I need to wire up elsewhere. Range of Dates gets the same treatment. A test should type a birthday in steps under en_GB with a fixed clock. It should check that a two-digit year counts, that an incomplete year keeps the old age, and that 31/02 keeps the taken date. It should also check that the field stays unchanged and the box keeps focus until Tab.